msgq_read_msghdr_cb has grown long and does several jobs inline: starting the body once a header is complete, and handing a finished message to recv_msg. These steps should be split out so the read path is easier to follow and reuse, with unchanged behaviour. The alloc-failure test must still match the log line.

Right now msgq_read_msghdr_cb does everything inline once a header is complete. It calls alloc_msg for hdr.size bytes, and on failure it counts alloc_failed, logs "Failed to allocate %u bytes for a message, closing fd '%d'" and calls msgq_reject_stream. On success it copies hdrlen header bytes into the new buffer, clears rx_hdr, sets rx_buf and rx_size, and bumps msg_allocs. Delivery is inline too. I'm pulling each step into a small helper in an anonymous namespace. The body-start helper returns false when the stream is rejected, so the caller just returns. The delivery helper clears the receive state, calls recv_msg, and reports whether reading can go on: not if free_pending is set or conn_gen changed, not if the handle is blocking, and not once MSGQ_FAIRNESS_MS has passed.

The logic stays the same. The one effect callers can see is that MSGQ_ERR takes its name from the function it runs in, so the log prefix changes from msgq_read_msghdr_cb to msgq_rx_begin_body. The StreamFaultsCloseOnlyThatConnection regex has to follow that. The test should still pin the 15-byte size, the fd text and alloc_failed == 1.